Today the command queue quietly shortens any command longer than one frame carries to the frame's maximum payload. A very long length can even wrap the 16-bit count down to a few bytes. Either way the device receives a different command than the caller built. An oversized command should be rejected outright, and the caller should learn of it.

Right now EnqueueCommand takes a uint16_t length and returns void. It ignores zero, and otherwise keeps min(length, kMaxPayload) bytes, relying on a comment that callers stay within the limit. Callers such as ChipProgrammer::Enqueue and the test fixture cast a size_t down to uint16_t, so 0x10001 becomes 1 before the check ever runs. I am widening the parameter to size_t and returning bool. A command with no bytes, or with more than kMaxPayload, is refused whole: false, nothing queued, and no progress update. I am not clamping or splitting, because a cut command sends the device a different command.

The initializer_list overload forwards size() and returns the result. ChipProgrammer needs to act on a refusal, and it probably should drop the rest of that sequence and report failure so that later steps cannot report success. The casts in callers go away. Tests should pin three things: kMaxPayload+1 is refused with an empty queue and no progress change, a wrapping length like 0x10001 is refused rather than cut, and exactly kMaxPayload is accepted and stored intact.